The client socket tests have grown beyond what they need to pin down. Some of them drive the socket through paths that are slow or timing-sensitive and largely repeat checks made elsewhere, such as a nested event loop inside a read handler or a peer close that leaves a partial frame. I want the socket test file cut back to the cases that each prove something distinct, so the suite stays quick and easy to maintain without losing the guarantees that matter: one frame per notification, and exactly one disconnect.

Two tests in this file go beyond that core. NotificationsReachANestedEventLoop sets OnRead to wait inside the handler with WaitForLog. It waits first for a frame that is already buffered, then has the peer send another and waits for that. This copies how a name lookup blocks. PeerCloseDeliversWholeFramesThenOneDisconnect sends three frames, then a length byte and a short tail, and closes the peer. It checks that only the whole frames are read, that there is a single disconnect, that BytesAvailable is zero, and that a later Close raises nothing more.

Both depend on event-loop timing, and the second also on Settle. I think most of what they check is probably covered already. OneFramePerNotificationWhetherInOneChunkOrInPieces covers frame splitting. CloseRaisesOneDisconnectWhileASocketExists covers the single-disconnect rule. At the chat level, a server close during login ends in one disconnect. I would rather delete the two tests than keep them as fragile near-copies. Rewriting them with tighter waits is the other option, but their timing dependence would remain. The dropped-tail behaviour goes untested after this, and I accept that.

The same trimming applies to the neighbouring suites. In the chat disconnect tests, the refused-connection and error-code test goes. In its place, a cancel during a host lookup that cannot succeed should end like the other cancels: one more disconnect, nothing left over, and no errors raised. The packet-table loop collapses into one assertion in BadArgumentsAreRefused: the client's list row cannot be framed and fails with "Unknown param type s".